The VolumeSetsAndDamagedArchives scan test can fail for reasons unrelated to the scanner. It compares the stored timestamps of the volume part aaa.a01 with a folder listing taken after the scan. The scan reads that part, which may change its access time. The test should compare against the timestamps as they were before the scan touched anything.

Right now the test builds the tree, runs DiskScanner, looks up the aaa.a01 record under the set node, and only then calls files.ListFolder on tree/set to get the reference FolderEntry. It then checks the stored created time against that entry, and probably other timestamp fields too. The scanner opens and reads the volume parts to recognise the set. On filesystems that update access time on read, the listing taken after the scan can differ from what the scanner recorded, so any check against access time becomes a race with the filesystem's atime policy.

The fix is to take the listing right after the fixture files are written and before the scanner is built. I'll leave a short comment explaining why the order matters. The later find_if over the listing then works unchanged. Relaxing or dropping the access-time check would also stop the failure, but it would weaken what the test pins down. The test should still show that the catalog stores the part's pre-scan timestamps exactly.